Two label looks cannot be compared for equality today. The check matters most for pictures. A look that is written to its file and read back should count as equal to the original whenever its font, style, effect and picture bytes match, even though the picture data is now a separate copy.

LabelLook holds FontName, FontSize, FontColor, FontStyle and Effect, plus the texture as a shared_ptr to JPEG bytes, where null means no picture. HasTexture treats an empty buffer the same as null. There is no equality operator. Comparing the pointer member directly would only say whether two looks share a buffer, so a look loaded from a file, which gets a fresh buffer, would never match the look that was saved.

I am adding a SameTexture helper. It returns true when the two pointers are identical, and that covers both being null. If only one side has a texture, the two differ. When both hold bytes, it compares the contents. A null pointer and an empty vector both count as "no texture". operator== compares the plain fields and then calls SameTexture. This relies on Effect and FontStyle being comparable with ==, which probably needs checking. A test should pin a write/read round trip and the case of a null pointer against an empty buffer.